When the best method tries to deflate a file that does not compress, the encoder keeps reading and searching the input until its output has already grown past the data's own size. The file is then read again from the start to be stored. The attempt should end as soon as the stream is known to be no smaller than the data, and storing should not have to reread input that was just read.

Today `DeflateStream(source, sink, level)` always runs over the whole source. It returns `compressedSize` and `fileType`. Under `AzMethodBest`, the sink is built with a flag and can throw `TAzNotSmaller`. That probably only fires once the oversized bytes actually reach it, so the input behind that block has already been read and matched. The exception path also drops the detected file type. I want the limit inside the encoder instead. I will add an optional `stopAt`, defaulting to `UINT64_MAX` so other callers behave as before. Before each block is written, the encoder checks whether the block's end would reach the limit. If it would, it returns with `stopped` set and `compressedSize` equal to `stopAt`. Nothing further is read, and the unfinished stream is left for the caller to discard.

On the helper side, `DeflateFile` passes `UncompressedSize` as the limit when the method may store. On `stopped`, it marks the item for storing and keeps `FileType`. The source keeps up to 1 MiB of what it reads in `FHeld`. `StoreFile` writes that out first, updating the CRC and progress. Then it seeks to `FBytesRead` rather than to 0 and reads on from there. The held count must be capped at `UncompressedSize`.

Tests should pin down several things. An incompressible input should come back with `stopped` true, `compressedSize == stopAt`, and the source not drained. The default limit should give the same result as before. A stored file, both below and above the hold cap, should come out byte-identical with the correct CRC.